When the panel is key-locked at level 1, a remote command that fails should still give the remote-error beep and queue its SCPI error. There is no check for this today, so a regression in how the lock interacts with remote-error feedback would go unnoticed.

The storedLockAndLevels test starts the panel locked at level 1 and checks that SYST:KLOC? and SYST:KLOC:LEV? report "1;+1". It then goes straight to front-panel key behaviour: F6 and Up beep and change nothing. It never checks a failing remote command while locked. I want to confirm that a bad remote command still produces the remote-error beep, so the key lock does not suppress that feedback.

The check goes right after the lock query and before the locked grab, so the panel is in the plain locked state. I clear the beep state with blankBeep, then send "PROG:STEP1:LEV 1". That is a command rather than a query, so the reply should be empty. I wait up to 20000 ms for beep() to read "1", because the beep may arrive after a delay. Finally I pin the exact queued error, +304 "PROGram not selected" with the command echoed. This depends on the harness's beep, blankBeep and errors helpers behaving as their names suggest, which still needs a look.